The window tests cover only hand-picked scenarios: particular clicks, particular inputs, particular error reports. Nothing shows that the real window survives arbitrary use, such as random option and button clicks, stray keys and very large pastes, while its boxes keep showing exactly what the controller holds. Crashes, lost modal dialogs or display drift under unexpected sequences would go unnoticed. I want a reproducible randomized exercise of the live window. It should check after every action that the window is still up and mirrors the controller, and it should report the seed, step and action when it fails.

The Window fixture already has the pieces I need. `click` presses the option and command widgets, `box(k)` returns an input box, `ModalCloser` dismisses modal message boxes and keeps their texts, and `expectMirrorsController` compares every box against `window->controller().cell(k)`. The other tests use these for fixed scenarios, including the parameterized `Reports` cases for invalid arguments and overflow. Alongside this, a model-based random test is being written for the controller itself, and the snapshot helper is moving into a shared header. That test covers the logic. What remains unchecked is the wiring on the real widget: focus, key routing, the clipboard and modal dialogs appearing in the middle of a sequence.

So I am adding one test on the live window rather than extending the controller test. A fixed seed drives a `std::mt19937`, so any failure replays exactly. Each of 400 steps picks by weighted roll. It either clicks one of `kVariantCount` options, clicks one of the two command buttons, clicks into a random box and types a number ending in "." or ",", pastes 30000 characters with Ctrl+V, or sends a key from a small set to whatever has focus. The key set covers digits, separators, minus, letters, editing keys, Return, Tab, Space and arrows. Typing both separators matters because number formatting depends on locale.

There are several edge cases. Keyboard events only go where intended if the window is active, so I make it active and wait for that first. The focus widget can be null, so key presses fall back to the window itself. The two paste payloads are pure digits and mixed characters from code points 0x20 through 0x201F. That range stays clear of surrogates, so the string is always valid. Calculate and invalid input will raise message boxes, and `ModalCloser` must be in scope so the run never blocks on them.

`expectMirrorsController` reports through non-fatal expectations. After each step I therefore check `HasFailure` and stop with the seed, step and a description of the action, instead of letting hundreds of follow-on failures bury the first one. I also assert `isVisible()` after each step. The file needs `<QClipboard>` and `<random>`.

Finally, a random test can pass by never reaching the interesting paths, so the test must show that it did. I track the longest text the controller ever held and expect it to be at least 30000, which proves a huge paste actually reached the controller. I also expect `closer.texts` to be non-empty, which proves at least one error dialog was raised and closed along the way. If a later change trims pastes or stops showing reports, these checks will flag it. Whether that is then a bug or a deliberate change still needs judging.